The same table of plain ID3v2 text frames, which maps each frame ID to a key, is written out twice: once in the raw ID3v2 frame reader and once in the TagLib-based reader. If the copies drift apart, the two readers quietly give different values for the same tag. The list should be defined once and shared by both.

Today one reader has a file-scope `Plain` struct and a `kPlain` array. Its `addFrame` walks that array after it has declined the old date frames. The TagLib path in `id3v2Values` declares its own function-local `Plain` and `static constexpr kPlain`. Both copies list the same eight pairs (TIT2 Title, TPE1 Artist, TALB Album, TDRC Date, TCON Genre, TRCK Track, TPOS Disc, TPE2 AlbumArtist), but nothing keeps them in step.

I'll put one `PlainTextFrame` struct and an `inline constexpr` `kPlainTextFrames` array in the shared header, next to `KeyValues` and `kKeyNames`. That gives a single definition across translation units. A helper function would also work, but the two loops use the table differently. One breaks on the first match, and the other keeps a pointer to the last matching candidate. So sharing the data is the cleaner fit. The comment on the array should say that genre numbers and the timestamp "T" still get special handling. Both call sites only change their type and array names, so behaviour should stay the same. A test can read the same tag through both paths and check that the values agree.